Today the plotted orbit can only be seen at its own drawing scale. A user watching a run cannot zoom in on part of the orbit or tell what distance a stretch of the picture stands for. The window should let the user zoom the view of a run, show a scale bar in kilometres while zoomed, and offer a Reset View that brings back the original drawing exactly.

The test in this file currently drives a run, checks the text boxes and the "dist " bank readout, and stops there. The window's picture is the drawing itself, with no way to look closer. I am adding a view object that the window exposes as view(), with zoomIn(), reset(), fit() and setLineWidth(). Since zooming means redrawing from the run's log rather than scaling pixels, the zoomed picture is rendered from the log history and cached. The unzoomed state must stay the raw drawing, so Reset View shows exactly what was there before and never something re-rendered that is almost the same. The benchmarks time the redraw of a 200,000-row log and a tick while zoomed, to keep the cost of the cached image visible.

The test stops the simulation first, so ticks cannot change the picture between grabs. It compares a grab of the picture, converted to RGB32, with its image(). It then checks that a child QLabel named "scaleBar" exists and is hidden. After zoomIn the grab must differ, and the bar must be visible, end in " km" and carry the accessible name "scale bar". After reset the grab must match the earlier one pixel for pixel, with the bar hidden again.